The best-set finder scores a set by summing each item's score under fixed per-figure weights, and the dialog offers only four built-in presets. Players cannot say "armour class counts only up to a point": past a cap, more of a figure should add nothing, and capped figures should not be judged per item. They also cannot keep their own choices of weights. The finder should accept a scale with optional caps, typed with up to one decimal, and still return the exact best set and runner-up, agreeing with trying every set. Scales should be nameable and reusable in the dialog.

Today the header defines ScoreWeights, a fixed struct of eight weights in hundredths plus a map of ability weights. ItemScore turns one item into thousandths, and the solver adds item scores along a multiple-choice knapsack. It keeps, per slot, the items not beaten on load, bonus and score, and then the partial sets not beaten on those three. That works only because the score is a sum: a partial set with a higher score stays ahead whatever the later slots add.

A cap breaks this. Once a figure's total is clamped, an item's worth depends on what the rest of the set already brings, so ItemScore has no meaning for a capped figure. Two partial sets cannot be ranked by one number either. One may be behind now but far from its cap, while the other has already wasted points past it. So I am replacing ScoreWeights with the Scale type from equipment/Scale.h. I am dropping ItemScore, and the set score comes from the whole set. The tests are to use ScoreOf(ScoreTable(q.Weights), ChosenOf(q, picks)). That is why I am exposing ChosenOf: it gives the items a set's picks wear, so tests and the dialog score a set the same way the solver's answer is scored.

Inside the solver, each Choice and Partial keeps its uncapped Score and, beside it, a Capped array with one total per capped dimension. Frontier takes a better vector. A partial set beats another only if it also has every capped total as good: as high, or as low when the total is weighed against. The sort order breaks ties on the totals, better ones first. I considered clamping the totals straight into the score, but that loses exactness. I also considered dropping dominance for the capped figures entirely, but then the frontiers grow with every distinct total. The middle way is to keep each total only up to its cap plus whatever the remaining slots could still take away. That keeps the totals bounded, and two partial sets whose capped totals must end the same compare as equal instead of both surviving.

There are several edge cases. Negative remaining contributions mean the headroom above the cap must count what later slots could subtract. A total weighed against flips the comparison. When bonuses cannot be compared near an overflow edge, only entries of equal load and bonus are compared. The check against the last kept entry has to become a check against kept entries since this layer began, because with totals the previous entry may have been a loser. Sums stay 64-bit and scores 128-bit.

I am adding ReadCap, which takes a sign and up to one decimal, in tenths, beside ReadWeight. I am also giving SolveBestSet a runnerUp flag. Most callers want both answers, but probably some caller only needs the best set, and the runner-up's per-slot re-searches are costly. The dialog loses its weight grid and kPresets, and gains a scale picker and editor.

The brute-force test must now score whole sets through ScoreOf rather than summing per item. It should randomise caps now and then, including negative weights and a capped DR alongside AC. The solver's best score and runner-up must match exhaustive search, including cases where the cap binds partway through the slots.